Clicking an unmounted volume in column 0 sometimes opens the wrong folder, or does not open it at all, when the mount point's name is not valid UTF-8. The place that comes back from the mount is read as UTF-8, so a folder named in another encoding loses its real name. A second problem: if the volume has vanished by the time the mount is attempted, for example because another volume took its device, the user gets no clear explanation and the column 0 rows are left out of date. The fix should keep byte-exact mount places and, when a volume is gone, refresh the rows and tell the user.

Today OpenSelectedVolume calls MountCall::mount with only volume.object. After a successful mount it looks up currentMount. If that finds nothing, it fills mountPoint from call->mountPoint().toUtf8(). Later it turns mount->mountPoint back into text with QString::fromUtf8. Both conversions are lossy for names that are not UTF-8. The row side gets the same treatment in VolumeRows: places become byte strings decoded with names::decodeName, and Volume now carries mountPoints as bytes. The open path has to match. That means encoding the mount call's point with names::encodeName, storing it in volume.mountPoints so currentMount can recognise it, and decoding the final place with decodeName instead of fromUtf8.

MountCall is moving out of StorageService into its own header and now takes the whole Volume. That lets it check the object is still the same volume before mounting, which VolumeRows' new volumeAt supports. It reports a new outcome, Gone. I handle Gone like the other failures: unless the window is closing, I call FillRootColumn first so the stale row disappears, then show kVolumeGone with the shown name, and return false. The text constant probably still has to be added to the texts resource.

I set volume.mountPoints before calling currentMount again, rather than only in the fallback. That way the lookup can match on the exact bytes the service reported. The fallback then reuses that first entry, so both paths agree. The VolumeRows test should pin down that non-UTF-8 fstab dirs and NUL-terminated mount points come back through encodeName with their bytes kept, the trailing NUL dropped and a slash added. I would also like a test for the Gone path of MountCall, if it can be faked.